The 8-character channel name logic is written out separately for input and output channels: in each data class's setters and getters, and in input serialization. Assigning, reading and saving names should live in one place, so that both channel types store, truncate and terminate names the same way.

Today CAudio_InData and CAudio_OutData each hold the name as a raw std::array<char, kNameLength>, with kNameLength fixed at 8. SetName fills the array with zeros and then copies at most the array size. GetName and GetNameText go through a file-local NameFromBuffer, duplicated per class, which stops at the first '\0' or at the end of the buffer, because a full 8-character name has no terminator. Input serialization repeats the same find on store and the same fill/copy on load. Each of these copies is a place where the rules could drift apart.

I want one small type, ChannelNameBuffer, with Assign and Text, and both classes holding it. kNameLength stays public but comes from the buffer's length, so existing users keep working. Output serialization probably has the same inline code and needs a look. Tests should cover an empty name, an exactly 8-char name coming back whole, a longer name truncated to 8, reassigning a shorter name so no stale characters remain, and a serialize round trip.